The interoperability tests that hand our files to pandas and PSPP each build their own shell command strings. They write script files with hand-rolled streams and redirect output to a log by hand, and the PSPP test keeps two syntax templates plus a small placeholder-replacing helper. The same probing, running and logging code is repeated across several test files, so a change to how pandas or PSPP is invoked has to be made in many places. I want these tests to use one shared way of checking for, running and logging the peer programs, with no change to what they verify.

Today this interop test checks for pandas with `Runs(Python() + " -c 'import pandas'")` and for PSPP with `Runs("pspp --version")`. It writes `peer.py` with `std::ofstream`, runs the pandas check through a raw `std::system` call that redirects to `check.log`, and reads the log back with `FileBytes` when the exit status is non-zero. For PSPP it keeps `kPsppWrite` and `kPsppList` as templates and a file-local `Replace` that substitutes `%IN%` and `%OUT%`. Then it spells out `pspp -b` and `pspp -b -O format=txt -o` by hand. The peer-programs window test repeats nearly all of this, so the command shapes live in at least two places and can drift apart.

The shared peer-programs support header already has `Python()` and `Runs()`, so it is the right home for the rest. I will add `HasPandas` and `HasPspp` for the skip checks. I will add `PythonScript` to build the interpreter command and `RunLogged` to run a command with both streams going to a log file and return a `CommandOutput` holding the status and text. `RunPspp` and `PsppListing` will cover the two PSPP invocations. `RunLogged` needs `FileBytes`, so the header will now include the temp-dir support header. I could instead give each fixture its own private helpers, but then the duplication just moves around inside each file. The point is that both test files call the same functions.

For writing files I will use the temp dir's `MakeFile` rather than `File` plus an ofstream. That drops the `<fstream>`, `<sstream>` and `<cstdlib>` includes here. The scripts go under an `Adatok/` subfolder, which probably also exercises paths below the temp root. I still need to confirm that `MakeFile` creates missing parent directories; if it does not, every one of these tests breaks at setup. The damaged-file test in the ReadStat tests writes binary bytes the same way, so `MakeFile` must write bytes unchanged. That also needs a check.

I will drop the PSPP templates and `Replace` and build the syntax by concatenating the real paths into the literal. `Replace` only handled the first occurrence, and it would throw if the marker were missing. Plain concatenation avoids that and keeps each test's syntax inline beside its use. The SAVE line now closes the raw string, appends `in`, and ends with `'.\n`. The PSPP write syntax comes out byte-for-byte as before; the list syntax only loses its leading newline. Paths containing a single quote would break both the old and the new form, and the temp-dir names presumably avoid them.

One small behavioural difference: `RunLogged` always reads the log back, whereas the old code read it only when building a failure message. That costs nothing meaningful. The failure message stays the command's combined output. In the window test, `Pandas()` returns `CommandOutput::text` as before. While there, the statool test can lose its one-line `ReadText` wrapper and call `meresszim::FileBytes` directly, along with its unused includes.

There is no new behaviour to test. The existing tests should pass as they did, and they should still skip rather than fail when pandas or PSPP is missing. I will check that the pandas CSV, Excel and Stata round trips and both PSPP listings still find their labels, formats and values. I will also check that a deliberately failing pandas check still reports its log text in the failure message.